A couple of lines in the random program generator run past the project's line-length limit, so the formatter and line-length checks flag them. They should be brought within the limit with no change in behaviour, so that a given seed still generates exactly the same program.

Two statements are too long. One is the Fisher–Yates shuffle of `p_.symbols`, which repeats `p_.symbols` three times on one line. The other is the rule id choice in `add_rule`, which reads `next_rule_id_` three times inside a long conditional. I only want them shorter. Splitting the expressions across lines would read poorly, so I bind a reference `syms` to `p_.symbols` for the shuffle. For `add_rule` I copy `next_rule_id_` into a local `n` first, probably as `uint64_t`; I should check the member's real type so nothing narrows.

The copy is sound because nothing changes `next_rule_id_` before the condition picks a branch. The increment sits only in the else branch, which still works on the member itself. The order of `r_.chance` and `r_.below` calls stays the same, and so does the short-circuit when `n` is 1 or less. That matters because the generator's output is seeded, and a different random sequence would silently change every generated case. Whatever check there is should confirm that a fixed seed still produces the same symbols and rule ids as before.